The death test checking that the process waits for its detached threads before exiting does not hold on systems without fork. There the child is a fresh run of the test, which makes its own temporary directory and writes the file somewhere the parent never checks. The test should pass on such systems too.

Right now the test forces death_test_style to "fast" so the child writes the file where the parent looks. That only works where the child is a forked copy that has a copy of the parent's memory and its QTemporaryDir path. On systems without fork, gtest re-runs the test binary for the child. That run builds its own QTemporaryDir, and the detached thread writes into a directory the parent never sees. The parent's QFile::exists check then fails even though the behaviour is correct. Picking a death test style cannot fix that, so I'm dropping the flag.

The child does inherit the parent's environment, so I'll pass the path through an environment variable. If the variable is empty, the test picks its own path and sets it. If it is already set, the test is the child and uses that path. After EXPECT_EXIT the parent unsets it, so a repeat run or a later test never reads a stale path. The check itself stays the same: the file exists after the child exits with code 0.